Two statements in the title font code do not match the project's line-length formatting. The short `Line::width()` body is split across three lines when it fits on one. The layout assignment in `line()` runs past the column limit. The formatting should be consistent so an automatic formatter run leaves no spurious changes.

`TitleFont::Line::width()` spreads a one-expression body over three lines. Its neighbours, `ascent()` and the rest, are written as single-line definitions, so the style is inconsistent. In `TitleFont::line()`, the statement that assigns `result.m_layout` a new `QTextLayout` built from `result.m_text` and the font is too long. That font is `silkscreen()` when there are no letters and otherwise the first letter's font. It overflows the column limit the formatter probably enforces, which looks like around 120 characters. I am collapsing `width()` onto one line and breaking the long assignment after the equals sign, with the continuation indented. That matches what a clang-format style would produce.

This is purely whitespace. The ternary on `lineCount()` and `naturalTextWidth()` stays the same, and so does the font fallback. No other code needs to change, and no new test is needed. The only check is that the file still builds and that rerunning the formatter produces no further edits.